The exported C conversion call returns a pointer to text that can be overwritten when another thread converts at the same time, and an exception from the conversion can escape across the C boundary. Each caller's result should stay intact until that thread's next call, and failures should simply yield empty text.

ConvertCode clears `result`, converts the pulse body when the mode is kPulseBodyMode and the text fits within kLongestBody, then returns `result.c_str()`. The pointer is only useful if the string behind it survives until the caller reads it. I still need to check how `result` is declared, but it is probably one buffer shared by every caller. In that case a second thread's `clear()` or assignment can change the text, or free it, under the first thread's pointer. I'll make that storage per-thread rather than add a lock. A lock only protects the call itself, and the pointer is read after the call returns. I also wrap the `convertPulseBody` call in a catch-all that clears `result`. No exception may leave an extern "C" function, and empty text is already what callers get for bad input.

The test should run two threads against the existing `convert` helper, each with a different pulse body and its expected text, "050000::05:35:::" and "010000::04:08:::". Each thread yields between the call and reading the returned text. An atomic counter records any mismatch, and the test requires it to stay at zero.